A compiled expression carries a 24-byte header holding two pointers, a node count and flags. Where a table holds many compiled expressions, such as one per alarm expression across a million alarms, that header adds up. The caller's extra bytes in an owned tree also sit after a variable number of cells, so a driver needs arithmetic to reach its own bindings. The header should shrink to 8 bytes, and the caller's bytes should sit at a fixed place right after it. Evaluation, cell access and freeing must behave as before. Compiling must fail cleanly, without leaking, if a tree outgrows the smaller header's limits.

Today expr_tree_t holds a root pointer, a store pointer (null without calls or macros), an int32 node count, 31 bits of owned cells and a clock bit. The allocation is laid out as header, cells, extra bytes, then nodes, and build sets root to wherever the root record landed. expr_tree_extra is reached through expr_tree_cells plus tree->cells. Both pointers are redundant. The root always lives inside the same allocation, so a 32-bit byte offset from the header is enough. The store exists only for some trees, so it can sit inline just before the nodes, with a single stored bit saying it is there. The count is probably not read from the tree by anything else, but I need to check every use before dropping it. That leaves a uint32 offset plus 30 cell bits, the clock bit and the stored bit: 8 bytes.

I will reorder the layout to header, extra, cells, optional store, nodes. expr_tree_extra then becomes tree + 1, and expr_tree_cells counts back from the root offset by the stored bit and the cell count, which works because the store pointer and a double are both 8 bytes. So that the offset names the root directly, build places the root node first and shifts the earlier nodes up by one. The operand distances and the store's node lists must go through the same remapping. expr_eval reads the offset, and expr_free fetches the store pointer with memcpy when stored is set.

For edge cases, a cell count at or above 2^30, or a total size past UINT32_MAX, makes build return null. compile must then delete the store it would have handed over. Tests should cover four things. An owned tree with extra bytes must have them at tree + 1 and its cells copied in list order. Trees whose root was not the last parsed node must still evaluate correctly through forward and backward operand offsets. A macro tree must free its store. Trees without calls or macros must report no store.